The LZMA setup image that mksetup writes encodes its stream with position bits 2. The payload is mostly byte-oriented x86 code and text, so that setting probably gives no benefit. The stream should use lc 3, lp 0, pb 0 to make installers smaller.

Today the single raw LZMA stream is written with lc 3, lp 0, pb 2. The test pins that as a properties byte of 3 + 2·45. The payload's pieces are x86 code, which may go through the filter, plus text and string tables. Nothing in them is aligned to four-byte positions in a way pb 2 could use. I expect pb 0 to pack smaller, but the real gain still needs measuring. Keeping lc 3 and lp 0 leaves the literal coding as it is.

I need to find where mksetup picks its encoder settings and set pb to 0 there. I also need to check that the properties byte stored in the payload header is computed from those same settings, so the loader decodes with pb 0. The test should pin the stored properties at exactly 3 with the 65536 dictionary unchanged. The round-trip tests then show that the decoder honours the new value.